When a download is under way and the user closes the download window with the window manager's close button, the transfer stops, but nobody is told. It is also unclear what happened to the partial data. Cancel and Escape are meant to throw the download away. Closing the window by its frame should instead keep what arrived and say so: how many bytes of how many, and where they are. For a user's download this should come in a message box. For an automatic download, which nobody may be watching, it should go in the automated contact's log.

TFormDownload::closeEvent just calls FormClose and passes the event on. FormClose resets the data stream and, for a pass that ended short, calls ReportEndedShort. Nothing tells the close button apart from Cancel or Escape, so a close by the frame goes unreported. The existing test only covers Cancel and Escape and checks that the .dat file is deleted. I want a frame close, while a file is open and not Completed, to keep the partial file and report it. I can tell the case apart in closeEvent through event->spontaneous(): window-manager closes are spontaneous, while the close the Cancel and Escape paths make is probably not. I remember that flag as closedByFrame_ and consume it in FormClose with std::exchange, so a later close does not report again. The report wording matches the ended-short message in its tail, so I factor "What arrived is in …" / "… is as it was before" into WhatArrived and reuse it in both. The message goes to MsgBox->Show with a warning icon, or to FormAuto->Tell when Automatic is set.

Edge cases come next. A close after Completed must not report, and the FileOpen && !Completed condition covers that. The kept flag has to reflect whether the partial file actually survived for the frame path. I still need to check that FormClose's keep-or-delete decision keeps the file in that case and deletes it for Cancel and Escape.

In the test I turn the Cancel/Escape loop into a table of rows. Each row has a name, whether the download is automatic, how it is stopped, and whether the file is kept. Two new rows close by the frame: one for a user download and one for an automatic one. The automatic row writes to auto-001.dat, and FormAuto->CreateAutoLog is turned on. The frame close is simulated with a QCloseEvent marked spontaneous through QSpontaneKeyEvent and delivered via notify. If the event is accepted, the helper hides the window, as the real close would.

Each row starts by clearing messages and removing the .dat, the auto file and the AutoLog::Path() file. The expected text is computed before waitForTheEnd, from BytesReceived and TotalBytes at that moment. The test then pins four things. The window hides at once. The file exists exactly when it is kept. The "window was closed" box message appears only for the user's frame close. The log contains the same text only for the automatic one.